While sheets are being read, nothing outside the run learns which records have actually been written to the data file or the reject file. Each sheet is therefore judged without regard to what this run, or an earlier run appended to, has already saved. Any view or check that depends on those records has nothing reliable to work from. The run should report each record once it is really on disk, together with when it was written, whether it went to the reject file, and the values of that line that must stay unique. It should also report which files are open and when they close.

Today `ReadingRun` opens its files through `RunFiles` in `OpenDataFile`, saves good sheets with `files_->SaveSheet(values)` and rejects others with `files_->RejectSheet(...)`. `CloseFiles` just closes them. Nothing beyond the files themselves holds the lines that were written. `ValidateSheet` gets its context (separator, operator, view, the sheet in question) but has no list of earlier records to compare against. The services struct also offers no place to send such records. I am adding an optional `records` sink to the services and using it only where it is non-null, so runs without it behave as before.

The sink should learn only about what is durable. I call `RecordDurable` after `SaveSheet` returns without error, and after `RejectSheet` succeeds. I don't rebuild the line from the field values. `RunFiles` already turns them into bytes, so I have `Saved` carry `bytes` and give `RejectSheet` an optional `written` out-parameter. The bytes come without the line end, and they are exactly what went to the file. For the reject path I also check that `rejectPath()` is not empty. Without a reject file, `RejectSheet` writes nothing and returns no error, and that must not look like a saved reject. Reject records carry no unique values, since a rejected sheet should not block a later one.

To get the unique values of a line, the sink needs the layout and the separator settings. It may run on its own thread and may outlive the run. So in `TellFilesOpened` I build a function that captures copies of `layout_` and `settings_` rather than `this`. The function decodes the line as UTF-8 or ANSI depending on `layout.isUtf8` and calls `UniqueValuesOfLine`. The separator is passed as empty when `separatorEnabled` is false. I keep the function in `lineValues_` so the run computes the values of each saved line the same way the sink would for lines already in the file.

I call `TellFilesOpened` on both paths through `OpenDataFile`: after a new file is opened, and after an append or overwrite succeeds. In each case that is only once `Open` has reported no error. `FilesClosed` is sent only if `FilesOpened` was, which is what `filesTold_` tracks. A `CloseFiles` after a failed open, or a second close, then tells the sink nothing. In append mode the sink gets the data path, so it can probably read the earlier lines itself. That still needs a look on the sink's side.

Other pieces have to change with this. `ValidateSheet`'s context takes `services_.records` as a new last member, so validation can consult earlier records. `SheetInQuestion` probably gains members. Right now it is built as `SheetInQuestion{++fedCount_}`, which depends on `count` being its first member, so I default-construct it and set `count` by name. The sink's time comes from `services_.clock()` so tests can fix it.

Tests should pin down the following. A failed data write produces no record. A reject with no reject file produces no record, while a successful reject produces one marked as a reject with no values. The bytes match the file's line without its line end, and both ANSI and UTF-8 layouts give the same unique values. `FilesOpened` comes once per successful open, with both paths, and `FilesClosed` is never sent without a matching `FilesOpened`. Finally, the value function still works after the run object is gone.